When a screen reader selects a row in a browse list through its accessibility table interface, the highlighted row and the record the window works on stay where they were. Selecting a row that way should make it the current row and load its record, as clicking or arrowing does.

Right now BrowseList calls follow() on the selection model's currentRowChanged signal, unless adjusting_ is set. An accessible selectRow changes the selection without touching the current index. So the view shows one row selected, but currentRow() and the record underneath still point at the old one. Rather than patch the accessibility side, I'll also listen to selectionChanged. When exactly one row is selected and it differs from currentRow(), I'll call setCurrentRow, which probably goes through the same path that refreshes the record. I'll skip it while adjusting_ is set, so our own repositioning doesn't loop back. I'll also skip it when several rows or none are selected, because there's no single row to follow then.

The accessibility test for list rows should select row 1 through the table interface. It should then check that list()->currentRow() is 1 and that the record's KBP.NOMER field reads 12, the value for that row in the test data.